A render can overwrite a sound the adventure plays when that file is reached through a link in sounds/: a symlinked file, a linked sub-folder, or a hard link. The render should refuse, and say which sound it would clobber, before writing anything and also after running.

Today the render refuses outputs that lie in sounds/ as the path is written. A file under sounds/ is often a symbolic link into a shared library, or a hard link to a file elsewhere, so the real file can sit anywhere. Reading paths cannot tell whether an output and a sound are the same file. Only the device and inode can, and only for files the adventure actually opens. So I give SoundCache a record of each file it opens, keyed by a FileIdentity of st_dev and st_ino, kept with the first path that opened it. The record survives releaseAll(), so the whole run is covered. getSound stats the path once the opener succeeds. It uses try_emplace, so the first path stays.

runRender checks this set against the output targets right after the adventure loads. It checks again before commit, because keys can load an adventure partway through the run. The test covers a symlinked file, a linked sub-folder, a hard link, a path under sounds/lib, and an adventure loaded by keys. In each case it expects exit 2, one line of message, and the library files left untouched. A library file the adventure never plays can still be written.